Leaving the table tab is slow on very large models when the query is in WHERE or ORDER mode. The Query Fields lines get built twice: once by the criteria rebuild and again by the SQL view click that follows. It should build them only once.

In leaveTableTab, runGenerator calls BuildFromSQL and RebuildCriteriaColumns, and the comment I'm adding says the criteria rebuild fills the Query Fields lines in WHERE and ORDER mode. Then the WHERE mode click sets off cmdSQLView_Click. Today that click always calls FillQueryFields, or FillGroupQueryFields in group mode, so the same hundred thousand fields get looked through a second time. QueryPanel now has a QueryFieldsCurrent depth scope. While the scope lives, cmdSQLView_Click in non-group mode copies shown into lstSelectedFields instead of filling the lines again. I take that scope here beside TextsCurrent. It lives only for the rest of the block, so it stays local to this action.

Group mode is the edge case. Its lines are built by FillGroupQueryFields, which the criteria rebuild probably does not replace. So I take the scope only when optQuery[cmGroup] is not set, and the click ignores it in group mode anyway. A test should pin down two things. In WHERE and ORDER mode, leaving the tab fills the lines once and the list still matches the model. In group mode, the group fill still runs.